The File menu ends up with two "Import" entries: the tree imports live in one, and the picture actions build their own separate Import submenu just above the recent-files menu. The picture import commands should appear in the existing File › Import submenu, so users find every import command in one place.

Today PictureActions::Install looks up "FileMenu" in the main window's menu bar and creates a fresh QMenu titled "&Import" (object name "Import1"). It puts the image-from-file and image-from-scanner actions in it, then inserts that menu and a separator before the "RecentMenu" action, or at the end if there is no recent menu. Probably another Import submenu already holds the tree imports, and that is why two appear. I'll find the existing submenu by the name "ImportMenu" and append a separator followed by the two picture actions. I'll keep their object names "Image1" and "Imagefromscanner1", since other code may look them up by name. I still need to confirm that the menu setup really names that submenu "ImportMenu" and builds it before Install runs. If it does not exist, the picture actions get no menu entries at all. A test should check that the Import submenu contains the tree imports, then a separator, then the two image actions, and that no "Import1" menu remains under File.